The C++ sources no longer match the project's automatic formatting style. Some short functions sit on a single line, some lines run past the column limit, and hand-aligned tables and continuation lines do not follow the formatter's layout. As a result, every edit to these files drags in unrelated whitespace churn, and running the formatter rewrites code nobody meant to touch. Please bring the whole tree, tests included, in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

Right now this file mixes hand formatting with the formatter's conventions. `isHiddenEntry` and `DriveList::drive` are written as one-line bodies. The `pseudo` list in `mountedVolumes` uses uneven column padding, so "securityfs", "binfmt_misc" and the others do not line up. The `/run` versus `/run/media` condition runs too long for the column limit. In `selectedVolume`, the `: nullptr` branch of the ternary sits one column off from the `?`. None of this affects what the code does. It only means the formatter would rewrite these spots the next time someone touched the file.

The cause is simply that the code was laid out by hand, not by the formatter. The formatter's rules probably do not allow short function bodies on one line, and they align continuation lines and braced lists their own way. The other files show the same pattern: `StartupSequence::recoveryDir`, a run of one-line accessors in `MainWindow`, and long `ignoreErrors` lambdas and `QStringLiteral` arguments in the startup code, `main` and the widget tests. I could fix a few spots by hand, but that would keep drifting. Running the formatter over every source and test file and accepting its output makes the layout reproducible, and any later reformat then becomes a no-op.

The main risk is accidental semantic change hidden in whitespace. In the `/run` condition, the parentheses grouping `startsWith("/run") && !startsWith("/run/media")` must survive the line break, because that grouping decides which mounts are skipped. The `pseudo` list must keep the same entries in the same order. Only the padding may change, with no entry dropped or duplicated while realigning. In `selectedVolume`, the bounds check on `i` and the `static_cast<size_t>` stay exactly as they are. In the tests, the `newRow` data rows get re-broken, and each row's name, pattern, file name and expected result have to stay together.

Since behaviour is meant to be identical, no new test is called for. The checks I want are that running the formatter a second time produces no further changes, and that the existing test suite, including the search-pattern and status-bar cases, still builds and passes unchanged. It is probably also worth a quick look at whether the formatter configuration is applied to every source directory, so that no file is left behind in the old style.